Right now each command file calls a registration function one handler at a time, so a command's name and its run mode are split between separate places. I want each feature to state its commands, and whether each runs inline, synchronously or asynchronously, together in one place. Wallet sync should run asynchronously.

The sync file ends with register_sync_commands, which calls register_handler("sync_wallet", sync_wallet). That call passes only a name and a function. The run mode lives somewhere else, probably in a CommandSpec table beside the dispatcher, so a new command needs edits in two places. I am replacing the side-effecting registrar with sync_commands(), which returns a std::vector<Command>. Each entry holds the name, the RunMode and the handler. sync_wallet goes in as RunMode::Async because syncing is a long network job. Returning a table instead of registering into global state also makes it easy to inspect or collect.

The includes move from commands/dispatcher.h and commands/registry.h to dispatch/dispatcher.h and dispatch/features.h. Every other feature file gets the same treatment. Whatever used to call register_sync_commands still needs a look, since it now has to gather the tables. A test should check that sync_wallet dispatches with Async mode and that no name is registered twice.